When a control, or a subtree holding the focused control, is moved to another parent or detached from its tree, the focus state does not follow. The old ancestors keep their focus flags, and the window's focus control still points at a control that no longer belongs to that tree. Reparenting a control should release focus cleanly first.

Today LControl::SetParent moves the control without looking at focus. If this control or one of its descendants holds the focus, the old ancestors' flags and the root window's focus control stay as they were, so they refer into a subtree that has left. My fix is to check HoldsFocus() at the start of SetParent, when there is still an old m_parent or m_rootWindow. In that case I call KillFocus() on GetTopLevelControl(), wrapped in an RCPtr so it stays alive during the call. This clears focus along the whole old chain. I use the top-level control rather than this one because the flags live on ancestors. I keep the early S_FALSE return for an unchanged parent above the check, so a no-op call does not drop focus. A control with no old parent or window has nothing to clean up.

Separately, GetFirstFocusableChild repeats "CanTakeFocus() || HasFocusableDescendant()". I fold that into TakesOrPassesFocus(), which probably needs adding or checking in the header. A test should reparent a focused grandchild and confirm that the old parent chain and the window no longer report focus.